On the raw histogram's axis, tick labels overlap and become unreadable when the axis is narrow, or near the ends where labels are pushed inside. Labels should never collide. White's label ("0 EV") should always appear at the right end, and the left end's label should appear when there is room.

Today PaintRawGroup walks raw.Marks() and, for each mark, draws a tick. If the mark has a label, it centres the text on the mark's column, clamps it inside the axis width and draws it. Nothing checks the labels against each other. RawAxisMarks spaces labels by stops, but the axis width varies, and clamping at the ends can push a label onto its neighbour. So a narrow histogram ends up with overlapping text.

I want the placement decided in a pure function, PlaceAxisLabels, outside the painter, so it can be tested without a QPainter. It takes the marks, a width callback and the axis width. The callback wraps the QFontMetrics advance in painting, and a fixed per-character width in tests. It places the last labelled mark (white) first, so that label survives. It then goes left to right and skips any label that comes within a small gap of one already placed. That order tends to keep the left end's label when space allows. Empty labels are skipped, and the result keeps the trailing empty marks out of the loop. The painter now stores the marks in a local vector, because it indexes them by the placed label's mark index. A test should check over several widths that labels stay inside the axis and never come within the gap of each other. It should also check that white's label is first and flush right, and that the first mark is kept at wider axes.